Late-bound callers of our dual interfaces often call IDispatch::Invoke with no result VARIANT, for example a script that calls a getter or method and ignores the value. Whatever the member hands back in that case (an interface pointer, a BSTR, a VARIANT) must be released, not leaked, and the object's own stored data must stay intact. I want this pinned down by a test that a live-object check would catch, so later changes to the dispatch path can't quietly regress it.

When pVarResult is null, the dispatcher still has to call the member, which writes its [retval] into a temporary. Nothing then hands that value to anyone. If the code simply drops the temporary, a returned IVsWidget keeps a reference forever, a BSTR is never freed, and a VARIANT copy leaks whatever it owns. I'm also reworking Invoke so that later calls reuse a cached description and skip describe_dual, and both the first call and the cached calls have to get the result handling right. Whether the release actually happens in dispatch_detail::invoke still needs a look. This test is what proves it.

The test runs under vstest::LiveObjectScope, which probably fails if any object outlives the scope. I give the widget a parent and read DISPID_Parent with GET and no result, so a leaked AddRef shows up as a live object. I call DISPID_Name with SCRIPT_CALL to cover a string result. For the VARIANT case I put a BSTR "kept" into items[2] and read DISPID_Item at index 2. The getter should hand out a copy, so after the copy is released the stored bstrVal must still read "kept". If it doesn't, the code freed the wrong thing.

I also call with index 7 to check that the failure path returns DISP_E_BADINDEX and doesn't try to release a result that was never written. At the end I reset w->parent to nullptr so the reference the test set up doesn't itself count as a leak.